The app can check a receiver's key fingerprint, but it keeps no record of which devices it has already verified. Every transfer would need the pairing code checked again, and the settings have nothing to show or remove. I want a stored list of known devices, keyed by fingerprint, with each device's latest name and address and when it was first and last seen. The list must survive a restart and put the most recently seen device first. It must also allow lookup by fingerprint or by name, and let one device be forgotten. Anything that is not a valid fingerprint must be refused.

The records layer already keeps a hash cache, hash checkpoints and a partial registry, all on the shared record store. The tests get that store through store.get() and can reopen it to prove that data persists. Known devices belong there too. I'll add a small class over the same store, and its test will live next to the others. The setting dialog's device list and forget button depend on it, and so does the user list's "verified" mark. Those are probably each tested on their own side.

The behaviour I want fixed is this. remember takes a fingerprint, name, address and time, and it returns whether it stored anything. An invalid fingerprint, such as one built from non-hex text, gives false and writes nothing. Remembering the same fingerprint again must update the name, address and last-seen time, but keep first-seen. A plain insert-or-replace would lose first-seen, so the write has to be an upsert that leaves that column alone. all() orders by last seen, newest first. forget returns true only when something was actually removed, so forgetting twice gives true and then false. find returns an optional. findByName returns a list, because names are not unique; two devices called "pc" must both come back.

In the test, each step builds a fresh device-list object over the store. That way any state held only in memory would show up as a failure. Then I reopen the store and read everything back through a const instance, which also checks that the read paths are const. The expected output is one compact string per row: the first hex digit, name, address, first-seen and last-seen. The fingerprints are 64 copies of one letter, so the first hex digit is enough to tell them apart.

The data rows I need cover a rename, ordering across three devices where two share a name, a double forget, and a non-hex fingerprint that leaves the table empty. I'll also check the findByName count against the expected string and find() on "b". That ties the lookups to the same result that all() reports.